Requests to generate a Data Matrix image let the caller choose a symbol shape, DMRE (rectangular extension) sizes and an output resolution, but these settings have no effect. The symbol comes out in the default shape and the PNG has no DPI metadata. Callers need the requested shape, DMRE choice and resolution to be honored.

ConfigureBarcode runs an ordered list of setter lambdas on the DataMatrixBarcode: structured append index, total and file id, then the quiet zone size, and finally SetUpdateLock(false), which per its comment encodes once. Nothing passes settings.shape or settings.dmre to the barcode, so the encoder probably falls back to its default shape. I am adding SetShape and SetDmre to that list before SetUpdateLock(false), because anything set after that call would either be ignored or trigger a second encode. Putting them in the list also means a rejected value returns its ResultCode the same way the other setters do. I still need to confirm what those setters return when DMRE is asked for together with a square-only shape.

In DrawRequestedImage, the RgbImage is built from width, height, color and compression level, but nothing passes settings.resolutionDpi to it. I am setting it right after construction and before AllocateRows, so it is in place before any PNG data is written. Tests should check that the encoded symbol has the requested shape and DMRE dimensions, and that the written PNG carries the requested DPI.